The forward modelling and display windows lag behind the main window. Their plot does not follow the window size. There is no listing panel beside it. They have no Edit menu for copying the picture, and the File menu offers no export or print. Escape and Q do not close them, even though the main window's guide says they return to it. When a .mod or .INV file is given on the command line, it should open in its window after the welcome message, not in front of it.

Right now the child window base class makes a canvas and sets it as the central widget. It posts HandleFirstPaint through a zero-delay timer, so the welcome message box shows once after the first paint, and last_command_ stays -1 until then. Nothing resizes the plot, keeps a listing, or handles keys. Any caller that wants to open a file at start-up would therefore race the welcome box.

I want the base class to own the shared parts so that both child windows get them. The canvas will follow its size, with a minimum size of 320 by 240. A listing dock goes on the right, and resizeEvent keeps its width limited. Each window makes its own PictureCommands object, just as the main window has its own. AddPictureCommands builds the Edit menu and adds the picture entries to the File menu a subclass passes in. AddListingLine appends text. keyPressEvent closes the window on Escape or Q and passes other keys to QMainWindow. For the start-up file, RunAfterWelcome runs the action at once when last_command_ is no longer -1. Otherwise it stores the action, and HandleFirstPaint runs it once after the message box returns. I move the stored function out and clear it before calling it, so it cannot run twice. Keying this on last_command_ avoids a second flag.

The subclasses still need to call AddPictureCommands and feed the listing. MainWindow::OpenFile probably routes through RunAfterWelcome. Tests should pin down three things: an action queued before the first paint runs only after the welcome message, one queued later runs immediately, and Escape and Q close the window.